The CPU test harness header has grown wider than the tests need. It has two loadProgram overloads where one would do, separate traceLine overloads, a runUntil template and a peekText helper, plus peek and poke defined out of line. Every test file also has to include the CPU bus header on its own. The instruction case type can only describe register effects, so memory-touching single instructions (read-modify-write on zero page, for example) cannot be table-driven. I want a smaller, tidier harness interface that also lets an instruction case set and check one zero-page byte.

Today the harness declares loadProgram twice: one takes a vector of ProgramBlock, the other a code vector and an origin that defaults to 0x8000. The second only wraps the first as a single block. traceLine also comes in two forms, one taking registers and one using the current ones. Then there are runUntil, in a two-argument and a three-argument version, and peekText, which reads a zero-terminated string. peek and poke are declared here but defined in the implementation file, and that file includes the CPU bus header, so test files that touch cpuMemory or cpu state pull the bus header in themselves.

I'll fold the overloads together. loadProgram takes only the block vector, with an empty default, and the reset vector lands on 0x8000 when there are no blocks. A caller that used the code-and-origin form can write a brace-initialised single block. traceLine gets a default argument of cpuRegisters(), so the no-argument call inside expectInstruction keeps working. Because the default is evaluated at the call site, it reads the registers at that point, which is exactly what the old overload did. I could keep the overloads for convenience, but two ways to say the same thing only make the header harder to read.

runUntil and peekText are going away. The new control-flow tests drive runCpuUntil and runInstructions directly and never need them. Before I delete them I still need to grep the rest of the test tree for callers, since any remaining use has to be rewritten or the deletion will break the build. I'll make peek and poke inline in the header over cpuMemory, masking the address with 0xFFFF. That means the header includes bus/cpu_bus.h, and the implementation file can drop its own include. The comment stays accurate: these reads and writes go straight to the array and involve no device.

The main functional addition is on InstructionCase. It gets a memory byte and a memoryAfter byte, both defaulting to zero, for zero-page address 0x10. expectInstruction pokes memory at 0x10 after startInRam and before running, then checks peek(0x10) against memoryAfter. Existing aggregate-initialised cases leave both fields at zero, and as long as an instruction doesn't touch 0x10 the new check passes for them. Ordering matters here: the poke has to follow startInRam, because startInRam builds a fresh machine and would wipe it. I picked one fixed address rather than a generic address/value list to keep case tables terse. 0x10 sits well below the test code and the stack page, so it shouldn't collide with either.

The opcode chart test shrinks its includes to the harness alone, which works because the harness now brings in the bus. It still uses cpu state and opcode helpers, so I should check that those declarations reach it through the harness as well. I'll also tighten the comments on placeCode, startInRam and testName while I'm in the header.

For tests: existing InstructionCase tables should still pass unchanged. A new case such as INC zp on 0x10, going from 0xFF to 0x00, should pin down both the poke before the run and the check after it. Loading with no blocks should reset to 0x8000.